SerialStore::push runs on every serial frame a terminal sends, but it is an out-of-line call in the source file. That adds call overhead on a hot path. The push should be inlinable at call sites, with the same behavior: clamp, store source, and report a full stack.

Today SerialStore::push is declared in the header and defined in the implementation file. It clamps length to between 0 and kSerialEntryBytes, then hands a lambda to stack_.pushWith. The lambda writes length and source into the slot and memcpys the bytes when length is positive. Because the body lives in another translation unit, every connection thread's push for each frame is probably a real call unless link-time optimization steps in. I don't want to rely on that. Moving the same body into the class definition makes it implicitly inline and visible to callers. It's simpler than adding a separate inline definition below the class. pop stays out of line, since it runs on the export side and isn't the concern here.

The header now needs <algorithm> for std::clamp and <cstring> for std::memcpy. I delete the definition from the .cpp so there is no redefinition. I'll check whether that file still needs those includes for other code. The behavior should be identical. Tests should pin down a few things. Lengths above kSerialEntryBytes are cut. A negative length stores zero bytes and copies nothing. Source round-trips through pop. A push onto a full store returns false.